When the test harness starts its virtual X server, Xvfb writes a diagnostic to stderr for every display number it finds already taken before it settles on a free one. This clutters the harness output with noise that looks like errors but is not. Starting the server should produce no such chatter.

Right now `VirtualDisplay::startServer` launches Xvfb through `Child`, passing `-displayfd` so the server reports its chosen display number on a pipe we keep open with `keepFd`. The child inherits the harness's stderr unchanged, so every complaint Xvfb makes while probing for a free display ends up in our output. I don't want to filter the harness's own stderr or drop `-displayfd` and pick numbers myself. The simplest fix is to let `Child` optionally point the child's stderr at /dev/null after the fork and before exec, alongside the existing `fcntl` that clears close-on-exec on `keepFd`.

I'll add a `quiet` parameter that defaults to false in the header, so other callers keep their current behaviour, and update the class comment. Only the Xvfb launch passes true. Stdout and the displayfd pipe stay untouched, so the display number still comes back on `fds[0]`. A test should check that starting the display still gets back a usable number, and that the harness's stderr gets none of Xvfb's messages.